The product's page server code carries a `ProbeAnswers` helper that only tests use to check whether an ebook's page server answers on a port. The end-to-end tests also keep their own httplib copy of it. Test-only code should not live in the viewer. The tests need one shared check, in the test support code, that a viewer answers on a given port.

Today the viewer's HttpPageServer exports `ProbeAnswers`, which uses Beast and has its own `ProbeDeadline` of two seconds. It sends a GET for the navigation path and treats a 2xx header as an answer. The e2e support has a second `ProbeAnswers` built on httplib, with a 1-second connect timeout and a 2-second read timeout. Nothing in the product calls either one. Only tests call them: the page server wire tests, the ebook file test and the end-to-end start-page test. So I am moving the check into the loopback socket support, as `test::ViewerAnswers`. It is written with plain sockets through `ConnectLoopback`, so the test helpers do not need Beast or httplib for this. I am deleting both old copies, along with `ProbeDeadline` and the `GeneratedPages` include in the server.

The new check sets a two-second receive and send timeout on the socket. It sends a GET with Host and "Connection: close", with MSG_NOSIGNAL so that a peer that closes the connection cannot raise SIGPIPE. It reads until it has twelve bytes, then requires "HTTP/" at the start and a '2' at position 9. A listener that accepts and closes, or one that never answers, must give false. PassesOverPortsHeldByOtherPrograms already covers both modes. Every call site switches over, and the end-to-end failure message now refers to the page server instead of the probe path.